Today the installer runs whatever package the download stage produces, as soon as the downloader reports success. Nothing compares the file with the SHA-256 the settings name, or checks the build's signature on it. I want a downloaded package checked before anything can start it. A package that fails should be deleted and reported through the ordinary download-failure event, with a short reason as the text, so every front end follows its existing failure path. Tests must be able to supply their own signing key in place of the build's.

Right now `OnDownloadEvent` passes every downloader event to the owner's `callback_` first and only then reacts in its switch. On success (1003) the reaction is to run the package. So the owner already believes the package is good, and the run is already under way, before anyone could look at the file. Any check has to happen earlier: on the success code, before the callback is called. Checking later in the run stage would leave a window where the owner has heard "success" for a file that gets refused afterwards.

My plan is a small private helper, `PackagePassesChecks`, called at the very top of `OnDownloadEvent` when the code is `DL_CODE_SUCCESS`. It builds a `Download::PackageVerifier` from the expected digest and the key. If the verifier has nothing to check for this address, the package passes unchanged. If a check fails, the helper:
- logs the reason,
- deletes the package with `InstallFiles::DeleteFileIfExists`,
- relays `DL_CODE_FAIL` with value 0 and the reason text,
- returns false.

`OnDownloadEvent` then returns without reaching the switch. The success event is never relayed, and the run stage never starts. This runs on the downloader's worker thread, the same thread the relay already uses. I am deleting the file myself rather than relying on the switch's handling of 1004, because the switch is skipped on this path.

The verifier needs the address the current downloader actually fetches, not whatever `url_` holds at check time. So `MakeDownloader` records it in a new `downloaderUrl_`, next to `downloadTarget_` and `downloaderType_`. The expected digest arrives as a wide string from the settings, so the setter converts it with `Utils::ToUtf8`; that brings in the StringUtils include. The key defaults to `Download::BuiltInPackageKeyHex()` in the constructor, and a setter lets tests supply their own. The header comment listing the stage reactions needs updating to say that 1003 is checked before the run. Front ends probably need to pass the settings' digest through the new setter; that still needs a look.

Edge cases:
- An empty digest with no key behaves exactly as today.
- A digest that is not 64 hexadecimal digits should refuse every package rather than being silently ignored. The header documents this, and the verifier decides it.
- If the file is already gone when the check fails, deletion must not throw, which is why I use the if-exists form.
- The refusal relays exactly one failure event; the handling of the failure code in the switch does not run for it.

Tests should cover four cases:
- A matching digest: 1003 is relayed and the package runs.
- A wrong digest: the callback sees 1004 with value 0 and text starting "sha256:", never sees 1003, the file is gone afterwards, and nothing was started.
- A package failing the signature check under a test key: the text starts "signature:".
- No expectations at all: the behaviour is unchanged.